The shared SIMD helper header lacks a few vector building blocks that the image-processing kernels now need. There is no eight-lane float vector type for gray and saturation work over eight pixels at a time. There is also no cheap way to widen eight bytes to sixteen-bit lanes, or sixteen-bit lanes to thirty-two-bit lanes. Written as plain conversions, these widenings compile to several instructions and slow the resampling and analysis hot paths. The header needs these helpers, they must cost one instruction each where possible, and they must behave the same across builds.

The header already has fixed-width vector aliases such as Int32x8, Float32x4 and Uint16x8, plus helpers like narrowStore4 that pick a SIMD128 intrinsic or fall back to generic code. The gray/saturation code is moving to a template over a lane vector and a float vector. For its eight-lane form it needs a 32-byte float type to pair with Int32x8, so I am adding Float32x8.

For widening, the obvious route is __builtin_convertvector. But GCC splits a conversion of an 8-byte vector into two halves and a merge, and a 16-to-32-bit conversion becomes four instructions. So I write widen8 another way. On wasm it uses wasm_u16x8_load8x8 directly. Elsewhere it memcpys the eight bytes into a uint64, places them in the low half of a 16-byte vector, and interleaves them with a zero vector through __builtin_shufflevector. That zero-extension is the unpack-low pattern, so it should become one instruction.

widen16 interleaves with zeros the same way, lane i paired with lane 8+i. This yields zero-extended 32-bit values in little-endian lane order. I return the result through a reference because a 32-byte vector returned by value changes the calling convention between the wide clones and baseline builds.

Both helpers should have tests checking every lane value, including 255 and 0xFFFF, so they prove zero-extension rather than sign-extension. The tests should also pin the lane order against a scalar loop. Callers in the resampling code probably still need to be switched over to these helpers.